The CAN configuration and SPI communications windows show their messages through a global prompt and open files through global file dialogs. Tests therefore have to swap process-wide hooks. Each window should use the prompt and file dialogs its owner hands it, so both can be scripted per instance.

Today ToolWindows::openCan builds a CanConfigWindow from the target, the terminal's link, the setup and the parent. showSpi builds a SpiCommWindow from the SPI record and the parent only. Inside, SpiCommWindow reports errors by calling ask() with no prompt argument. It also picks the capture file through the free getFile, so the SPI tests install a runner through setFileDialogRunner and clear it in cleanup. I am turning the prompt into a constructor parameter on both windows and adding a fileDialogs entry to SpiCommWindow::Services. When that entry is empty the window falls back to realFileDialogs().

ToolWindows gets both from the main window, through m_window->prompt() and m_window->fileDialogs(). I drop the two-argument SpiCommWindow constructor so that no caller can leave out the prompt by accident. That means any other callers still need a look. Tests should give each window its own prompt and dialogs. They should check that a capture path and every error message go through those objects, including when the window is opened from MainWindow.